The equivalence tests for the Gaussian kernel, the Gaussian fit and the variable smoothing compare the library against reference routines that use the same shortcuts as the library: running ratios of exponentials along the taps and channels, and incremental updates from one mean to the next. A shared rounding error or a shared bug therefore passes unnoticed. The references should be written directly from the formulas, and the library should match them bit for bit whatever shortcuts it takes. The varied inputs should also cover cases where the fitted curves overflow, because those are where shortcuts and straightforward code are most likely to differ.

At present, `ReferenceKernel` builds each weight in double from the previous weight, multiplying by a ratio that itself shrinks by a factor per tap. `ReferenceFit` precomputes per-sigma lanes holding g0, r0, a growth factor and per-mean step factors, then walks the channels by multiplication. These are line for line the library's algorithms, minus the four-wide vector lanes. The test can confirm that the vectorisation preserved the bits. It cannot confirm that the results are the Gaussian the comments describe. A running product gathers rounding along the taps, so the library's kernel and fit drift from exp(-(j - c)^2 / 2v) and exp(A c^2 + B c + C), and the reference drifts the same way.

I am changing the library so that each kernel weight is its own single-precision exponential, since the kernel is typed as float. The fit will evaluate every channel's curve value as its own exponential and sum the errors channel by channel in order. That way a grid point's error has the same bits however the grid is walked. The reference therefore becomes the literal formula: for j from 1 to m, a float t = j - (m + 1) / 2 and exp(-(t*t) / (2v)), normalised by the float sum. For the fit, it uses every mean and sigma grid point, skipping any sigma with s*s below 0.000001, with A, B and C computed per point and the full error summed. I am not keeping the lanes or the per-mean factors in the reference, because a reference that follows the library's structure is exactly the weakness I want to remove.

The library will still take a shortcut: it abandons a grid point once its partial error cannot win, and it tries a few mid-grid points first to get a small best error early. The test has to prove that this never changes the winner. That relies on the winner being well defined. The winner is the smallest error and, among equal errors, the first in grid order with mean outer and sigma inner. The reference gets that from the strict `<` in a plain nested loop. The reference now stores bestA, bestB and bestC of the winner rather than recomputing B and C from bestMu afterwards. This is the same value for a finite mean, but stated directly.

The means also need care. The old reference computed mu as meanStart + im * meanStep, but the library lays the grid out with gridPoint, which holds a point past the end at the end. So the reference should use gridPoint for the mean as it already does for sigma. I will note why: a float step's rounding must still let a range like 3.0 to 12.0 by 0.05f reach 12.0.

Overflow is where an early exit is most fragile. A partial error that is already infinite compares equal to an infinite best, and that case has to count as "only equal while later" and be abandoned. An infinite channel value makes log(y) infinite, so C and the errors become non-finite, probably NaN in places. With NaN, no later error compares below the best, so the reference keeps the first evaluated point, and the library's pruning must agree. I am adding inputs to `MakeFitRequest`: occasionally the last channel is set to HUGE_VAL, and occasionally meanStart and meanEnd are set to 1e300, which drives B and the exponentials out of range. These sit alongside the existing zero channel that prevents any fit.

What the tests must pin down is bitwise equality of the fitted flag and the 256-point curve, and of the kernel taps and smoothing outputs, against these formula-level references over the seeded inputs, including the overflow cases. The header comment should say that equality holds whatever shortcuts the library takes, not that the references are the old routines kept for comparison. The aggregate-count checks built from the raw counts stay as they are.